Every value given a print format goes through the general fixed-notation floating-point conversion, even though most of them are whole numbers (72 dpi, F8, 70 mm). That is more work than the common case needs. Whole numbers should be formatted more cheaply, and the output must stay byte-for-byte the same for every value, every decimal count and every sign, including negative zero.

Today `FormatFixed` clamps `decimals` to `kMaxDecimals` and calls `std::to_chars` with `chars_format::fixed` into a stack buffer. If that fails, the digits are empty. The result is then padded by `AppendPadded`. For an integral value the output is just the integer digits, then a point and `decimals` zeros when `decimals > 0`. I can write that directly with the integer overload of `to_chars` and `std::fill_n`.

The shortcut must only apply when it is exact. The value has to be whole (`value == std::trunc(value)`) and below 1e15 in magnitude, so the `int64_t` cast is exact and fits the first 20 bytes of the buffer. The buffer is already sized 320 + `kMaxDecimals`, so it has room for the point and the zeros. Negative zero must stay on the general path, because the integer cast drops its sign. NaN and infinity fail the magnitude test, so they also stay on the general path. I clamp `decimals` once up front and use it on both paths. I still need to check that `<cmath>` and `<algorithm>` are included here.

The test should compare `FormatFixed` with width 0 against a plain fixed `to_chars` reference. It should cover 0, -0.0, small and negative integers, 1e14, 999999999999999, 1e15 at the boundary, and some non-integers. Decimal counts should range up to 60, which probably assumes `kMaxDecimals` is at least that. The test file needs `<charconv>`.